The HID backend works only on Linux. It assumes udev for device arrival and removal, hidraw nodes, and an adapter lock that on other systems never really locks. We want the program to run on Windows as well. It should find the adapter there, notice when the adapter is plugged in or removed, and keep two programs from using the same adapter at once.

Today the backend header pulls in the udev monitor directly and keeps a `std::unique_ptr<UdevMonitor>`. `watch()` calls `UdevMonitor::create`, and that is Linux-only. The adapter lock hides its Linux body behind `#ifdef __linux__`. Everywhere else it simply reports Held, so nothing stops two programs from sharing an adapter. Rather than add more ifdefs, I want one platform-neutral seam for hotplug watching. That is a `NodeWatch` base with a free `WatchNodes(handler)` factory. On Linux it returns the udev monitor; on Windows a separate source polls HID device paths. Likewise, the lock splits into a Linux file and a Windows file, where the lock sits on the note itself.

The header should then hold a `NodeWatch` and change its comments. `ThisProgramAsOwner` should move out of the shared source, since the note folder differs by platform. A Windows version probably falls back to the user's temp folder. `watch()` still has to return false when no watcher can be made. Tests that redirect the temp folder need to set %TMP% as well as $TMPDIR, or the firmware cleanup check will look in the wrong place on Windows.